The soak test's out-of-range fault writes an impossible value straight into the sensor that is already in the socket, in the middle of a run. A real sensor gets such a value only by arriving with it, as a sensor on later firmware with one more step would. The fault should model that case, so the value turns up only when a sensor next goes into the socket.

Right now StartFault, for kOutOfRange, chooses a visible param with Between. It chooses the value the same way: either zero (for params up to ValueTonRele740, half the time) or kFirstOutOfRange[param] plus 0 to 2. It then calls ConfigureOnDevice on sensor_ at once, so the live sensor changes under the user. The fix is to split when the value is chosen from when it is applied. StartFault only records the param and value in two new members, out_of_range_param_ (-1 meaning none) and out_of_range_value_. PutSensorIn applies them to the incoming Duroz740 before Restart and before the adapter attaches it, then clears the param back to -1. This way the sensor comes up already holding the odd value and there is no mid-run write. I put the hook in PutSensorIn, not in the swap fault, because every path that puts a sensor back probably goes through it: parked, spare, or after an unplug restart.

Edge cases. If the fault fires twice before any insertion, the later choice simply overwrites the earlier one. If no sensor ever goes back in, nothing is applied, which is fine. The class needs the two members declared. The header comment on the height field should also be checked. A test should confirm that the socketed sensor is unchanged right after the fault, and that the next inserted sensor holds the value exactly once.